When saving or loading a project fails, the screen can only say that an I/O error happened. It cannot tell a folder the user may not write to from a read-only medium, a full disk or a missing folder. The operating system knows the reason, but it is lost before the project layer reports the failure. A failed save or load should name the system's reason when the program has words for it, and keep the general message otherwise. A failure the file layer never saw should name no reason.

Today every failing call in this file layer returns false or -1 and drops errno. That covers `OpenRetrying`, `CreateTempBeside`, `Length`, `ReadAt`, `WriteAt`, `Truncate`, `Sync`, `SetMode`, `Close` and the rename in `ReplacingFile::Commit`. The project code above turns that into `ProjectResult::IoError` or `OpenFailed`, and the errno is gone by then. Reading errno in the caller is not reliable. Between the failing call and the point where a result is chosen, cleanup runs, such as closing the file or abandoning a temp file, and it can overwrite errno. Adding the errno to every result value would change `ProjectResult` and all its users. That is much more than a message needs.

So I will record the errno at the place where each failure is reported, in a thread-local variable. A small helper, `Failed()`, saves errno and returns false, so that boolean returns can end in `|| Failed()` and keep their shape. Two functions read and reset the value, and the header will document them as "0 when none did since ClearLastFailure." I make it thread-local because saves and loads may run off the UI thread. It also means one thread's failure never shows up as another thread's reason. On success the stored value is left alone. It is the callers who reset it at the start of an operation.

Some edge cases need care. In `WriteAt`, a `pwrite` that returns 0 leaves errno meaningless, so I set it to ENOSPC before recording, since a write that makes no progress is most likely a full disk. When the injected write fault stops a write short (`allowed != size`), I also record the failure. I expect the fault path already leaves errno at the fault's number, but that still needs a look. `OpenRetrying` records only when the final result is negative, after the EINTR retries. `Length` records before returning -1.

In the project layer, each public entry point clears the value first: `NewProject`, `SaveProjectFile`, `LoadProjectFile`, `CheckProjectFile`, `OpenProject` and `SaveProjectAs`. A stale reason from an earlier operation must never be reported. There is one subtle spot in `WriteProjectFile`. When the target does not exist yet, an open that fails along the way probably leaves ENOENT recorded even though `CreateNew` then succeeds. So I clear the value right after the file is created. Otherwise a later failure that the file layer never saw would show "not found."

The mapping from result plus errno to a text id goes in a separate piece, `ProjectResultTextId`, so screens can ask for the text without handling errno themselves. A test should save into a folder with the write fault set to EACCES, EROFS, ENOSPC and EIO in turn. Each save should end in IoError, `LastFailure` should equal the injected error, and the text id should be the matching specific one. EIO should fall back to the general text. After the fault is removed, a save should succeed. For results like NotAProject, the errno should have no effect on the text. The language-source test should also include the new errno-specific ids, so that every id used is present in the language source.